When the program cannot get a folder of its own for its single-instance lock, it starts anyway, so two copies might run together and overwrite each other's reminder changes. It should instead stop at startup and tell the person why.

Right now runApplication hands whatever DataFolders::runtimeDir() returns straight to SingleInstance and goes on to tryBecomePrimary. If no private runtime folder could be had, the lock has no dependable place to live. Two copies could then each believe they are primary and write over each other's reminder changes, and nobody is told. I am changing runtimeDir to return both a path and an error text. Doing that in the folder helper, instead of having the caller check whether the path is empty, lets the helper give the exact reason. When the error is non-empty, startup shows it and returns 1 before any SingleInstance is built.

To show that message early, QtMessageBoxes has to be created before the instance check rather than after SystemClock. That is presumably fine once the application object exists, which TerminationSignals already seems to need, but I still need to confirm it. Every other caller of runtimeDir has to move to the new return type. A test should make runtimeDir fail and check that it returns an error with no usable path. Ideally it should also check that startup shows the error and exits with 1 without taking the lock.